Each modal dialog (new item, new list, rename list, CSV import, find/replace) carries its own hand-written copy of the same single-instance accessor and destroy function. Those duplicates should go away in favour of one shared mechanism, so that every dialog behaves identically and new dialogs need no copy-pasting.

Right now NewItemDlg declares a public static Instance(), which creates the dialog hidden on first use and keeps it until quit, and a DestroyInstance() for tests and for quitting. Its source file keeps a file-local instance pointer. NewListDlg, RenameListDlg, NewCSV and FindReplaceDlg each repeat the same few lines word for word. I'm going to move that into a class template, SingleInstance<T>, declared in a shared header. Each dialog inherits from it alongside QDialog and names it a friend, so it can still reach the constructor. I'm choosing a CRTP base over a macro because it is type-checked and the friend declaration keeps construction under its control.

Callers should keep using NewItemDlg::Instance() and DestroyInstance() exactly as before. So the template has to keep both names and the same lazy creation, and deleting must reset the pointer so that a later Instance() builds a new dialog. FindReplaceDlg's comment said that creating the dialog puts the search cursor at the start of the table. That behaviour probably lives in its constructor, but I still need to check it. QDialog has to stay first in the base list, because Q_OBJECT and moc require it. A test should call Instance() twice and get the same object. It should then call DestroyInstance() followed by Instance() and get a new object with its fields back at their initial values.